When someone chooses a web browser, the app moves only https, .html and .htm along with http. Desktops' own browser settings also move XHTML documents and the about: and unknown: schemes. This mismatch leaves those links opening in the old browser. The browser choice should carry the same set of targets the desktops carry.

Right now Target::linkedTargets() returns three linked targets for the http scheme: the https scheme plus the html and htm file extensions. Every other target gets an empty list. A browser choice therefore leaves application/xhtml+xml, about: and unknown: with whatever handler they had before. I'm adding the desktop browser setting as a step in the decision chain and comparing against it. For that comparison to mean anything, the linked set should match what the desktops move together.

The simplest fix is to extend the same list. Keying this off some other property, such as a "browser" category, would be more involved. I'm adding the mime type plus the two schemes after the existing three, so the original order stays a prefix. The test for http's linkedTargets needs to check the exact six-element list in order. It should also keep confirming that https and html return empty lists.